Removing a Link between two Objects in one direction can go wrong when the store does not keep every forgetting, for example when the disk is full. Today each interval of that direction is forgotten one by one. If only some are kept, the pair is left with holes in its history. The panel and the desks still drop the connection even though the store kept nothing. Removing a pair should forget every interval of that direction, or none. The UI should drop the connection only when the forgetting really took.

Right now `supprimerPaire` walks the `KELRELATION_LINK_VIEWER` links whose parent is `parentInt`. It keeps the ones whose `enfantInt()` matches and that are not already forgotten, and calls `DegagerLien` on each separately. Then it always clears the connections on the now and search desks through `delConnexionsForParentIntEnfantInt`. Nothing groups those forgettings together, so a store that fails partway leaves some intervals gone and others present. The viewers drop the line regardless of what actually happened.

I'll wrap the loop in a `KELServeurDeLiens::Acte` and return early if the act is not `complet()`. This is the same pattern the item eraser and the other deletion paths are taking, so the store either keeps the whole direction or none of it. While forgetting, I collect the links I passed to `DegagerLien`. After the act's scope ends, which is where it commits or rolls back, I check them with `deskmodel::siOublie`. If any of them is not forgotten, the store undid the act. In that case I log it and return before touching the desks, so the pair stays in the panel and on the desks. Checking the links afterwards is better than trusting the act's start state, because a rollback only shows once the act closes. The direction rule is unchanged: the child's own links back to the parent are left alone. Links already forgotten, or not found by `LienForInt`, are skipped as before. If nothing matched, the collection is empty and the UI cleanup proceeds as it did.

A test should simulate a store that refuses the act. It should then check that every interval of the direction survives and the connection still shows on both desks. It should also check the normal path still removes all intervals of the direction and only that direction.